Two things in the file layer sit outside the filesystem abstraction, so tests cannot exercise them against the fake. The retrieval code works out where a requested path really lands on disk by calling the standard filesystem library directly. Also, nothing stops two processes from working on the same data folder at once. Path resolution and exclusive locking should go through the filesystem interface, so both can be faked in tests. A lock held by a crashed process must never block the next run.

Right now the retrieval code has its own `ResolvedOnDisk` helper built on `std::filesystem`. It uses `absolute`, then `weakly_canonical`, then `lexically_normal`, and gives "" on any error. `InsideFolder` calls that helper directly, so the check can only ever see the real disk. I'm moving that logic into `RealFileSystem::ResolvePath` unchanged, with the same error-to-empty behaviour. `InsideFolder` then takes the `FileSystem`, and the fake can answer lexically. `GetFile`, `Dir` and `ListFolderWithin` pass `fs` through. The `<filesystem>` includes move with the code.

For locking I'm using `flock` on a lock file rather than a PID file or `O_EXCL` creation. The kernel drops a `flock` lock when its descriptor closes, and that includes a crash, so a dead holder can't block the next process. The lock object just owns the fd and closes it in its destructor.

I open with `O_RDWR | O_CREAT` first. If that fails, I fall back to `O_RDONLY`, so a folder the user can only read can still be locked through an existing file. I use `LOCK_NB` so a second holder is refused at once rather than hanging. `EWOULDBLOCK` maps to `Status::Refused`, and other errors go through `ErrnoStatus`.

Every `FileSystem` subclass now has to implement both methods; the wrapper in the tests simply forwards them. Tests should pin down three things. A second `LockFile` on a held path is refused. Destroying the first lock frees the path. Resolution keeps rejecting paths that escape the program folder.